The Print item in the menu does nothing today: choosing it runs no command, so users cannot print their results. Choosing Print should print the current results, with the printer picked from those the platform lists and the default one offered first.

The menu command table ties each menu ID to a handler and to the follow-up work to do afterwards. MenuPrint has a null handler with AfterNothing, so picking Print does nothing at all, much like Save and Preferences. The fix is to point that entry at a real print handler, PrintResults, which lives in a new print commands header that this file now includes. I keep AfterNothing, because printing changes neither the file nor the results, so no redraw, refresh or file dialog close should follow. I prefer this table entry to some special-case branch in the dispatcher, since every other menu command goes through the table.

The handler probably needs the platform's printer list and its default. The scripted test harness gains a "printers A|*B|C" line for this, where the starred printer is the default. Tests should drive "menu" with the print ID under a given printer list and check the dialog that appears, the printer chosen by default, and what happens on cancel. They should also cover the case where no results exist yet.